The code that writes the result JSON no longer matches the project's formatting style. The members of each environment object in `EnvironmentJson` are indented as if the variable had a shorter type name, so they do not line up under the opening brace. The loop in `ResultJson` that joins the environments breaks a long call in an awkward place. Bring both into line with the house style so the formatter leaves the file alone. The JSON written must stay exactly the same.

`EnvironmentJson` builds a `TMembers` list of name/value pairs. Those are index, name, folder, status, seconds, error, warnings, packages and outputFolder. It adds changedSinceInstall only when uninstalling, then hands the list to `Object` with a four-space indent. The continuation lines of that initializer sit several columns left of the first pair, which probably dates from a shorter declaration. In `ResultJson`, the loop appends each environment with a leading newline, preceded by a comma for every environment after the first. Its second operand is split inside the argument list of `EnvironmentJson`, with the uninstall check pushed far to the right. Neither problem changes behaviour. They only make the file differ from what the formatter produces, and the same line-length cleanup is going through the rest of the project, such as the long signatures and output lines in the unattended-run code.

So I only move whitespace and line breaks. I align the members under the first pair. I break the append after `+=` and again before `EnvironmentJson`, so the separator and the call each get their own line. I leave the member order, the indent string passed to `Object`, the separators and the empty-array case alone, because any change there would alter the file that callers read. No new test is needed. The existing tests that compare result-file contents should still pass with byte-identical output, and that is the check that matters here.